When an updater meets a file it cannot write, the warning gives SQLite's generic "attempt to write a readonly database" rather than the system's actual reason, such as "Operation not permitted" or "Permission denied". That leaves the user guessing what to fix. A file whose version is newer than this program's also goes badly. Its steps still run, so a profile can collect unrelated failure warnings. Its file can be touched. A 64-bit version is reported as 2147483647 instead of the value actually stored. A newer file should get one honest warning and keep every byte and its modification time.

Today the UpdateBase constructor opens the file, begins the transaction and reads the stored version. For a writable updater, beginTransaction runs BEGIN IMMEDIATE and then probeWriteAccess. When that probe fails for a reason other than a lock, the refusal reads "it cannot be written (%1)" filled with SQLite's error text. SQLite only knows it could not write, so an immutable file and a file owned by someone else both produce the same readonly message. The newer-version check lives in stampVersion, at the end of a run, so every step before it still executes.

The profile test shows the cost of that. A version-5 file without a variable table warns that it is newer, then also logs "updateprofile 227" and a "filling the assay variables failed" line. The updater test could only compare a dump for the 64-bit case, because the write probe and probably limitFileGrowth may change bytes or the timestamp even when the content is the same. The message also shows 2147483647 for a stored 8589934592, which means the number is clamped into m_storedVersion before it is printed.

My plan is to read the version right after the transaction begins and decide about newer files there, before limitFileGrowth and before the write probe. If isNewer, the constructor warns once with the stored text (a new m_storedVersionText taken from stored.shown), marks the updater as left as it is, and counts it as ready. probeWriteAccess moves out of beginTransaction and runs only for files this program will actually update. isNewer becomes private, because subclasses no longer need to ask. BEGIN IMMEDIATE still happens first, but it only takes a lock. I still need to confirm that it writes nothing, though the new mtime check will catch it if it does. I also need to make sure run() honours m_leftAsItIs and skips every step.

For the reason text, I want an accessFailure helper shared by beginTransaction and probeWriteAccess. It gives the lock message for a busy file. Otherwise it asks the system by opening the file ReadWrite with ExistingOnly and uses QFile's errorString. If that open succeeds, it falls back to SQLite's text. The file is opened only if it is a regular file, because a named pipe would block waiting for a writer. BEGIN IMMEDIATE can itself fail as ReadOnly, so that path uses accessFailure too. openFile's failure also goes through warnFileLeft, which gains a failed-action argument so it can still say "Can't open".

One case cannot get a system reason from the file itself: a directory the user may not write. The file may open for writing fine, and what fails is creating the journal beside it. There the fallback to SQLite's message is correct, and the test can only insist on the opening parenthesis.

The readOnly test gets a new expectedReason column. It expects "(Operation not permitted)" for the immutable file, "(Permission denied)" for the file nobody may write, and just "(" for the directory. The 64-bit row expects the stored 8589934592 in the warning. That row, like exit code 1 and qc.db, must keep identical bytes and an identical lastModified, which replaces the weaker dump comparison. The profile test's newer row expects exactly one warning and success, and the file should stay byte-identical.